The search box in the report-selection dialog gives no sense of how many elements matched or which match is on screen. A failed search also leaves the previous match highlighted, which misleads. The user should see "match N of M" feedback, and a search with no results should clear the old selection.

Today CommTreeView::search clears m_matches, fills the deque with de-duplicated matches, and returns searchNext(). As each match is shown it probably leaves the front of the queue. Once the first match is consumed, nothing records how many there were, and queuedMatches() only counts what remains. So the dialog cannot show a position such as "2/5". I will store the total in m_matchTotal at the end of search and reset it to zero at the start, including the early return for empty text. The shown index then comes out as total minus remaining, with no second counter to keep in step. This only works if searchNext pops exactly one match per call, and I still need to confirm that. When the search is empty, matchShown is 0, which reads as "none yet".

When a search finds nothing, I also clear the selection and the current item so that the old match no longer looks like an answer. Bus searches must apply m_busCond, because a match the station folder cannot list would never be shown. That would throw off the counts. The dialog needs a status label updated from these accessors. Tests should pin down the counts after the first match and after successive next calls, the reset on an empty or failed search, and the cleared selection after a failure.